Documents captured through the fax printer ignore the page orientation and paper size the user picked in the printer settings. An A4 page always comes out as it is, even when landscape or Legal is configured, so the fax pages differ from what printing through the queue would give. Captured pages should be turned and sized to match those settings. Capture files should also go to the capture folder, not the general temp folder.

Today `TCommonTIFFPrinterConverter::PrintFile` hands the printable file to `TCaptureRenderer::Render` with only the spool folder, title, job and error. No page settings go with it, so the renderer draws every page as it stands. The converter already knows the user's choice through `GetPrinterPageOrientation()` and `GetPrinterPageSize()`. The fix is to turn those values into job options on the calling thread, before the worker lambda starts, and pass that list to `Render`. In the renderer, CUPS's own `pdftopdf` filter lays the pages out, so the capture path matches what the queue does with the same options. An empty list keeps the old behaviour. If the filter or the fax printer's PPD is missing, the pages are drawn as they are. I build the options once from a shared page-setup type, because the printer's queue defaults use the same conversion and the two must not drift apart.

`userTemp` should also fall back to `UserFolders::CaptureFolder()` instead of `UserTempFolder()`, in line with `SpoolFolder`. A test should render a bar at the top of an A4 PDF with no options, A4, Legal and landscape. The A4 width should match the unchanged page. Legal should shrink it, and landscape should move the bar away from the top.